The main editor still leaves blank space where the first and second oscillators, the sub oscillator, the filter and the step sequencer belong. The layout reserves their rows, but nothing fills them, so the window looks unfinished and those sounds cannot be shaped from it. Those panels should appear in their places at the design size. The second oscillator sits between the first and the sub, and each panel follows the window when it is scaled. For screenshots and tests, it should also be possible to open the editor showing a given set of published values instead of the live ones from the processor.

Today the editor's resized() only carves out space. It drops the oscillator row (oscRowHeight) with a comment, takes the filter's filterShare of the middle row and throws it away, and leaves whatever is below the modulation row for a step sequencer that does not exist. The context comes from ControlContext::of(processor), so every panel reads the processor's own published values. A picture of a particular moment, or a test with set meter and playhead values, has nothing to hook into. I will add a second constructor that takes a PublishedValues. It builds the context from the parameter state, the processor and those values. The original constructor forwards to it with processor.getPublishedValues(), so live behaviour stays the same.

The new members are two OscillatorPanels (indices 0 and 1), a SubPanel, a FilterPanel and a StepSequencerComponent. Their place in the class matters because the initializer list has to follow declaration order. The oscillator and sub panels come right after context and tooltipWindow. The filter sits next to the limiter and modulation panels. The step sequencer comes last, after presetBar and randomizerBar. A separate layoutOscillators splits the row into three. Each of the first two gets (getWidth() - 56) / 3 wide, clamped with jmin so a narrow row cannot go negative, with an oscGap between them. The sub takes whatever is left, so a remainder pixel lands on it. At 1320 wide that gives 421, 421 and 422. The filter and step sequencer simply take the rectangles that were being thrown away.

The existing header test finds the MASTER knobs by caption. That will break once panel knobs with the same captions live in the editor, so it should pick out the editor's direct ModulatableKnob children by parameter id, expect exactly five, and check each one's bounds. It should also check the bounds of each new panel at the design size and that exactly two oscillator panels exist, with Osc 2 between Osc 1 and the sub.